The main form's case-base buttons do not work. Loading a case base, browsing the cases, and opening the competence view are each wired to an optional hook. Nobody sets these hooks, so every click only says "not available". A user working with case-based planning cannot load a case base, inspect its cases, or see competence figures from the main window. These windows should be owned by the main form and open directly from their buttons. They should stay locked while a long command runs, and loading progress should show per phase.

Today TMainForm exposes, among its std::function members, openCaseBaseDialog, openCaseBrowser and openCompetencePanel. The click handlers for button19_, button1_ and button53_ call a hook if it is set, and otherwise fall back to notAvailable. The form already owns TLoadProb, TLoadDomain and THW as child windows, each with a getter. I want the case-base dialog (TLoadCB) and the case browser (Tvercases) to follow the same pattern. The competence view becomes a CompetencePanel held in its own PanelFrame, named panel24_ to match the other numbered frames. I'll add getters loadCaseBaseDialog, caseBrowser and competencePanel so outside code and tests can reach them, and I'll remove the three hooks. Keeping the hooks and just filling them in from outside would spread the ownership across files and skip the busy guards, which only the form applies.

The form creates the dialogs next to the other windows. In guardWhileBusy, loadCB_ and vercases_ join the list of widgets disabled while busy, and so do the competence panel's workspaceControls. The loader and the competence panel also get the runner. TLoadCB follows the strip's gauge and label, and maps each caption to its own per-phase gauge. I'll add a private slot, onCaseBaseChanged, connected to caseBaseLoaded, so the rest of the form can refresh after a case base loads. What that slot should refresh, probably the status panel and the execution settings, still needs a look. The planning execution panel also starts showing casesTotal.

Ordering matters. competence_ must exist before guardWhileBusy reads its controls, and progressPanel_ must exist before followProgress is called. Tests should check three things. Each of the three buttons opens its window rather than showing the not-available message. The dialogs and competence controls are disabled while the runner is busy. And a progress update is routed to the right phase gauge only while a load is in progress.